The water cap on a mixture is taken from pH2O alone, as though the bubbler always sat at standard pressure. When the bubbler runs at a different pressure, the balanced water fraction comes out wrong, and so does the plan built on it. The command-line plan should take the bubbler's actual pressure into account, the same as the window and the mixer do.

MakePlanInput calls BalanceFractions with options.PH2O, and that value goes straight in as the fraction of water that saturated gas B can carry. Because of that, the cap on H2OPpm pays no attention to the pressure in the bubbler. BalanceFractions now takes a bubbler description in place of the bare pH2O, made up of vapour pressure, pressure in hPa and saturation. I build that value inline from options.PH2O and options.BubblerPressureHpa. I don't call in.Bubbler() because in isn't filled in yet when balancing happens. The brace form should leave Saturation at its default. That needs checking in TBubbler, and it probably matches PlanInput's default of 1.0.

I also have to copy BubblerPressureHpa into PlanInput. Otherwise the uncertainty path, which reads in.BubblerPressureHpa, would fall back to StandardPressureHpa without anyone noticing. PlanOptions needs the new field and a command-line flag to fill it, and that still needs a look. A test should pin that a higher bubbler pressure lowers the capped water. It should also pin that fake mode stays uncapped, and that the "leave … ppm for gas B" error still fires when GasBPpm is negative.